Several sources in the shell, the raster surface and the main-window tests don't follow a consistent style. Short functions sit on a single line, long calls wrap in different ways, and some include lists are out of alphabetical order. The code should read as if one formatter wrote it, so that future changes produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same. Only layout changes: no logic, names or strings.

In this file the code is already correct but its layout is mixed. `Q`, `resetEditState` and `redrawPage` are each a single line with the body on the same line as the signature. In `loadFile` the `LoadDesign` call is split across two lines even though it fits in the column limit. In `zoomEntered` the conditional argument to `setCurrentText` hangs off the opening parenthesis and pushes far to the right. Nothing here is a bug. The problem is that it doesn't match what the project's formatter produces. The other files have the same drift, including includes that aren't sorted alphabetically, so the same treatment goes everywhere rather than piecemeal.

I want the formatter's output, not hand-picked choices. That means short functions get their body on its own line, a call is joined when it fits within the column limit, and a conditional argument breaks after the open parenthesis and goes on one continuation line. Hand-tuning individual spots would only bring the drift back the next time someone runs the tool. The risk is that a reflow accidentally touches a token. I'll check that the `LoadDesign` arguments and the ternary in `zoomEntered` come through token for token, and that the Japanese string tables elsewhere keep their exact contents and order.

No new tests are needed, because behaviour doesn't change. The existing main-window tests should still pass with only their layout changed, and rebuilding is enough to confirm it compiles. A useful extra check is that running the formatter again over these files makes no further changes.